The field editor dialog handles focus and empty-field errors badly. When it opens, the keyboard focus is not on the first field, so the user cannot start typing straight away. Tab does not walk only the fields either. If a field is left empty, the message just says to fill all fields and does not say which one. The dialog should open ready for typing, and the message should name the empty field.

Today CFieldEditorDialog puts its fields inside a QScrollArea that keeps the default focus policy. That area can take focus itself, so it sits in the tab chain, and nothing puts focus on a field when the dialog opens. I set the area's focus policy to Qt::NoFocus so Tab moves through the edits in order. At the end of the constructor I give focus to m_edits.front(). That needs a guard on fieldCount > 0, because calling front() on an empty list is undefined. Setting focus in the constructor should still hold once the dialog is shown, since focus set before the window appears is remembered for it, but a test should confirm that.

In accept(), the Empty case currently shows kIdsFillAllFields. The check result already carries check.field, the index of the empty field. So I show a new text, kIdsFieldMustNotBeEmpty, with the label m_model.labels[check.field] passed through FromCp1252, much as the Refused case fills in its character through QString::fromUtf8. The new string ID needs entries in the language tables, which I still need to check. kIdsFillAllFields may still be used elsewhere. Tests should cover that the first edit has focus after opening, and that the message names the right field when the second of several fields is empty.